The check sign beside the VAT number field says "Partita IVA valido" or "Partita IVA non valido: …". That is grammatically wrong in Italian, because "partita" is feminine. The tooltip should agree with the noun and read "Partita IVA valida" or "non valida". The tax code and IBAN tooltips should keep their current wording.

Today CodeIndicator builds its tooltip from m_what, a space, check.text(), and an optional remark on a new line. CodeCheck::text() always returns the masculine forms "valido" and "non valido: <reason>". "Codice fiscale" and "IBAN" take those forms correctly, but "Partita IVA" does not. The indicator knows only the noun's text and nothing about its gender, so it cannot choose the ending. Guessing the gender from the label string would be fragile. Instead I'll have the caller state it: CodeIndicator gets a feminine flag, defaulting to false, and passes it to text(), which gets a matching parameter and also defaults to masculine.

With the defaults, the tax code and IBAN indicators need no change, and only the VAT number indicator in ClientCodes passes true. The "non verificabile" branch is unaffected. The header comments in CodeIndicator and CodeCheck need updating too. A test should pin the exact tooltip "Partita IVA valida" after a valid VAT number is entered. It should also keep checking that the tax code and IBAN tooltips still read "valido" and "non valido".